A host may call Close from inside a button's notification, which runs on the window's own thread in the middle of that button's handler. Nothing guarantees today what happens then. The wanted behaviour is that this close is refused with -2 ("not now"), the button's command still runs on an intact station and window, and a later Close from the host closes normally.

Host calls are moving from a plain lock on the gate's recursive mutex to LockForHost. Operator steps, such as RunUnderStationLock, which today takes that lock with try_to_lock and keeps answering messages while it waits, move to LockForOperator. LockForHost deliberately lets a call on the operator's own thread through without waiting for itself. That means re-entrant host calls from the window thread reach the station while a button's handler is still running. Function from there is harmless. Close is not: it would tear down the window and station underneath the handler that is about to run the inspection. I need to check that Close detects this case and answers -2, and I leave the closing to the host's next Close.

The test pins the whole contract from the Buttons fixture. It opens with rights 0x100, registers a notification that calls Close and records the answer, and clicks button 0. Then it expects:
- exactly one answer, -2;
- a frame count that rises by 2, proving the inspection ran after the refusal;
- the window still existing;
- Function(0) near -1000, within 4, as the drill's compensation.

Finally it clears the callback, checks that Close returns 0 and the window is gone, and checks that Function(0) answers -1 once closed.